The HUD's gathered-loot value disagrees with the whole-dollar prices that the dealer lists and item descriptions show, because it adds up the cents. With enough expensive loot, the total can also show as a nonsense negative figure. It should add whole-dollar prices and never show less than zero. A total too large for the cash should show as the cash's maximum.

Right now DrawTexts adds each taken, unheld loot item's raw float Price() into lootTotal. It then formats int32_t(lootTotal). The cast has two problems. Cents build up across items, so two items at 15.5 show as $31, while every list prices them at 15 each. A sum beyond what an int32 holds has no defined result and can come out as a large negative number. The green/red colour compares that same total against TargetLootValue * RequiredLootShare.

I will add kind->WholePrice() for each item so the HUD matches the lists, payments, SumGatheredLoot and CollectHouseStatistics, which are moving to whole prices too. I will format through WholeDollars(double(lootTotal)) rather than clamping by hand. That way the limit, and the handling of no number or below zero, stays in one place, and a huge total shows as kCashLimit. The colour test should be done in double, so a wide sum is never squeezed through int32 before the comparison. Tests should cover:
- two 15.5 items showing $30;
- a total past the limit showing $2147483647 and never a negative number;
- the colour turning green exactly at the threshold.